Each page image that supports mouse measuring (Transmission, Reflection, 4-Color, QVD, Hole) has its own copy of the same enter/leave/move/press/click/release logic, differing only in which picture, image and page number it touches. A fix to one copy is easy to miss in the others. The pages should share one behaviour, and nothing should change for users.

Today ImgTransMouseEnter, ImgTransMouseLeave and ImgTransMouseMove each check MouseIdle(), and the last two then act on ImgTransPicture directly. The press handler sets the popup menu, handles a right press via RightPress and begins a measurement. The other pages probably repeat all of this with their own bitmap. I will lift that shape into page-level members that take the image, the picture and the numbers as arguments. PageMouseDown and PageMouseUp return whether a left drag started or ended, so each page can still add its own follow-up. PageClick covers the strip modes through LineModeClick. It returns true only when the select mode should measure the hole under the cursor, which requires ManPtsCount to be below the page's PointsBelow limit. SelectHoleAt then does that measurement and returns false when ManualClass ends up null.

I am choosing this over a per-page template or subclass because the pages really differ only in their data, and the per-page handlers remain as one-line forwarders. The wiring in BuildMouseControls can then become a single helper. That helper skips the leave handler for QVD and Hole, which have none today. Tests should check two things: that a right click during a left drag clears the popup, and that the hole-selection limit is compared strictly against PointsBelow.